The PostgreSQL memory store misbehaves when several processes share one database. On first use it should bring the schema up to date, but two processes can both see an old or missing schema and both try to upgrade it. A write that fails with a serialization error reaches the caller as a hard failure when it could simply be tried again. Recall can pass on part of an entity before a mid-read failure. Two keys whose hashes match can be treated as one entity. All of these need fixing and covering by tests.

Today the fake libpq in these tests cannot report a SQLSTATE: its PQresultErrorField returns nullptr for every field. So the store can only branch on the error text or on the result status, and no test can drive code that tells an undefined table (42P01) apart from a serialization failure (40001). The first thing I need is a fake result that carries a state string, and an error-field accessor that returns it for PG_DIAG_SQLSTATE and nullptr otherwise. That keeps every existing test working, because their state stays empty.

The main problem is first use against a database shared by several processes. If each process reads the schema version without holding anything and then acts on it, two of them can both decide to create or upgrade, and one of them fails partway through. The store should take a lock first, read the version again under it, and run only the steps still missing. My test sets up exactly that race. The first version query, the one that goes with set_config, fails with 42P01 as if no schema existed. Then to_regclass reports that the table is there, and reading q9_schema under the lock returns 1. The right response is the upgrade alone: an ALTER on q9_entities that drops a column, a CREATE UNIQUE INDEX, and the UPDATE that bumps q9_schema. I check those statements by their first 30 characters, so the test pins down their order and that no CREATE TABLE runs, without freezing the full SQL.

Serialization failures are the second need. A write that hits 40001 should be rolled back and run again in a fresh transaction, not surfaced as an error. Each transaction should begin with an explicit READ COMMITTED, so that behaviour does not depend on the server's default isolation. In the test the first INSERT into q9_entities fails with 40001 and the second succeeds, so record_fact still returns its normal summary. I expect exactly three BEGIN ISOLATION LEVEL READ COMMITTED statements: one for the upgrade, one for the attempt that failed, and one for the retry. That count also shows the retry did not reuse the failed transaction.

Third, entity keys are looked up through an md5 of the key, and a collision must not merge two different entities. The INSERT now returns the id, the stored name and a flag. The fake answers "Other" with "f" for the second entity, and record_negative must raise a MemoryError naming the store URI and saying that the key of Other has the md5 of another entity's key. Accepting a silent merge would corrupt both entities' memory, so refusing is the only reasonable outcome, even though a real collision is unlikely.

Fourth, recall streams entities, and a failure in the middle must not leave a half-built entity with the consumer. I extend the streaming test with a small subclass that exposes Head, RowView and load. It connects once with failures disabled, then sets fail_after to 2 and checks that load throws MemoryError while neither callback has been called. This probably means load has to buffer an entity's rows before handing any of them on.

Beyond the tests, the store itself has to read SQLSTATE, wrap the first-use check in the lock, retry on 40001, and compare the returned name against the key. Those parts of the store still need a careful look. I also add algorithm to the includes for the count_if used in the test.